The file lists, along with saving adjustments and merging a gray tone into a balance, can quietly fall back to the program's own file-backed registry when no store is passed. A missing argument then reads and writes the real registry instead of the intended one. Every caller should have to name the store explicitly.

Right now FileList takes a `RegistryStore*` that defaults to null. `withRegistry` builds a `RegistrySettings` on that pointer, or on a default-constructed one that opens the environment's file-backed store when the pointer is null. `SaveAdjustment` and `MergeToneIntoBalance` branch the same way. Every real caller already has a store: `FileChoices` and the tests pass `&registry` or `&work.registry()`. So the null path is never needed, and it is dangerous, because a forgotten argument silently touches the real registry. I could keep the pointer and assert it is non-null, but that still fails only at run time. A reference makes the mistake a compile error.

So the constructor takes `RegistryStore&`, and `m_registry` becomes a reference. The comment now says the store outlives the list. `withRegistry` collapses to a single path. `SaveAdjustment` and `MergeToneIntoBalance` lose their default arguments and take references too. `RegistrySettings` can then drop its default constructor, the owned `unique_ptr`, and its destructor. Callers switch from `&x` to `x`. The existing tests already cover the behaviour; they only need to keep compiling and passing. FileList already holds a reference member, `m_control`, so it was already non-assignable; the test helper's return by value still works.